Listing the language files in a texts folder uses POSIX opendir/readdir directly. That ties this code to platforms that provide dirent.h, and it skips the engine's own directory-listing facility used elsewhere. The wanted outcome is that language files are discovered through the engine's portable directory listing. The ordering must stay as it is: English first as the fallback, then the rest by name.

ListLanguageFiles currently opens the folder with opendir and walks readdir entries. For each entry it calls EngLanguagesDirListUnicodeMatchCB itself, passing the current vector size, the entry name, the folder and nullptr. Matching names are pushed, then the list is sorted with English.txt first. The error message already mentions dir_list.OpenDir(), which suggests this was always meant to use the engine's DirList. So I'll switch to DirList and drop the dirent.h include. I'll open the folder with OpenDir(folder, EngLanguagesDirListUnicodeMatchCB, nullptr) so DirList applies the filter itself. After PrepareToGetFilenamesInDir, I'll loop over GetNextFilenameInDir until it returns an empty string. Then CleanupAfterGettingFilenamesInDir and CloseDir.

One behaviour to check is the callback's first argument. The old code passed names->size(), and I should confirm DirList passes something equivalent, such as a running match count. If PrepareToGetFilenamesInDir fails, I return false without logging. Whether the list still needs CloseDir on that path, or its destructor handles it, probably needs a look. A test should put several language files in a folder and confirm that only matching files are returned, with English.txt first and the rest sorted.